Some hosts report the playhead's quarter-note position rounded to the nearest 1/1920 of a beat. Ardour does this for VST3 plug-ins. At 120 BPM that rounding is about 6.25 samples. The gate anchors its step grid on that position, so when playback starts from an arbitrary sample, every step can land several samples away from where the host's own sample timing puts it. Steps should instead start within a sample of the host's grid, at least from the second beat on. The host-simulation checks should cover a host that rounds its positions this way.

The host-side check harness drives the plug-in through `TimelinePlayHead`. It fills in bpm, time in samples and seconds, the ppq position, the last bar start, the bar count and the time signature from the `Timeline` map. The ppq it hands over is always exact. Because of that, nothing in these checks reproduces a host that quantizes its ppq, which is where the gate's grid goes off. On the plug-in side I am adding an anchor refiner. It narrows the anchor down block by block from the exact time in samples against the rounded ppq, and it moves the clock's anchor by a few samples without replaying a step. Here I only need the harness to behave like such a host.

I'll give `TimelinePlayHead` a `roundsPosition` flag, defaulting to false. When it is set, the ppq position is rounded to the nearest 1/1920 beat. The bar-start position and the bar count are left as they are; that matches what I'm modelling. `play` gets a defaulted `rounded` parameter and sets the flag on its head, so every existing call keeps exact positions. That is simpler than a separate play head class, and the existing loop and locate checks stay untouched.

The new case in `checkTimeline` starts from sample 100003, which is deliberately not on a step boundary. It first stands still for 8 blocks of 512, then plays four beats straight. The expected grid comes from `steady.grid` over `from + 24000` to `from + 4*24000 - 1024`. That skips the first beat, while the anchor is still being narrowed, and stays clear of the tail. It is shifted into output-sample coordinates by adding `8*512 - from`.

The refiner will probably let a step or two sound during the first beat at slightly shifted times. So before comparing, I drop the found onsets up to 100 samples ahead of the first expected one, and compare the rest with `expectOnGrid`. The unit test beside this does the same at several odd starts. It also checks that each step's volume is the right one, which pins down that no step is played twice when the anchor moves.